The core table models currently hold fonts and brushes as graphics types, so the core, and zelmo_batch built on it, has to link a graphics library just to carry header fonts and column colours. The batch tool should build and run with no graphics library. The window must keep setting these styles and seeing them as before.

Enumerated::headerData currently answers Qt::FontRole, for both the vertical and the horizontal header, by dereferencing a const QFont* header_font when one has been set, and returning an empty QVariant otherwise. Keeping that pointer means the model's header has to include QFont. The same holds for table_header_font and value_brushes in the other model. Only the window and the test ever read these values, so the core has no need to know their type. If I hold the style as a QVariant instead, the core can pass along whatever the window gave it. A default-constructed QVariant is already invalid, so the unset case still comes out as "no font", with no branch needed. Both FontRole paths can then simply return header_font.

This has knock-on changes. Dialog_enumerated must assign font_name_small by value instead of taking its address. The Devices model moves its brushes into Value_column::foreground, and the includes switch from QFont and QBrush to QVariant. One cost is that the value is now copied rather than shared. That means a later change to font_name_small would probably not reach the model, which still needs a look. The test should set a non-font variant, so that it needs no QFont, and check that both orientations return exactly that variant.